The server fault tests no longer match the project's formatter output. In the table of cases for requests taken up just before a kill, the trailing comments on the Case fields are spaced by hand, and one expected answer runs past the column limit. I want the test sources to come out of the formatter unchanged, so that style noise stays out of future reviews. The tests must behave exactly as before.

In ARequestTakenUpJustBeforeAKillIsHandledAfterTheRestart, the Case struct has trailing comments that don't follow the formatter's alignment. The comment on name has extra padding. The comment on renamedTo sits one column off from the one on answerFile, which directly follows it. The formatter aligns consecutive trailing comments. Because content has no comment, name's comment stands alone and needs only the usual two spaces. The renamedTo and answerFile comments should share a column. In the "a change, once taken up" case, the element list puts "_4CLIENT.CHANGE" and the long expected CHANGE REQUEST BY Ann answer on one line, and that line is too wide. The formatter puts the answer on its own line.

I'll let the formatter make these edits rather than fixing them by hand, because a hand fix will drift again. Nothing in the strings may change. The order of fields in each case, and the empty answerFile and answer of the search case, must stay as they are. The same formatting pass is reaching other test files too, for include order and line wrapping. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.